The button-menu tests carry more than they need to. The fixture heap-allocates its change of working directory and frees it in its own teardown. It routes key presses through a stored callback rebuilt for every test. Several keyboard checks of the main menu repeat what the end-to-end tests already cover. I want a leaner fixture that still scripts one key per frame, holds nothing in between, and force-confirms after a long run so no test hangs. The main-menu tests should be reduced to what only they can check: that the Hiscore slot cannot be hovered with the mouse.

Today `ButtonMenuTest::SetUp` writes four button images into a `gfx` folder under a `TempDir`. It then does `new ScopedChdir(dir.path())` and installs a `frameHooks.present` hook. On each present, the hook bumps `frames`, releases every key, calls a `std::function<void(int)> script` if one is set, and advances `timerCounter`. `pressInTurn` builds that script as a lambda that captures the key list. `TearDown` deletes the chdir before handing on to `MenuTest::TearDown`. It works, but the pointer, the manual delete and the callback are all indirection that a plain key vector can replace.

I will keep the keys in a `std::vector<int>` member and let the present hook read them directly. The hook takes the index `i` as `frames++`, which is the same value the old `frame - 1` gave after the pre-increment. It presses `keys[i / 2]` on even indices while `i / 2` is still within the vector. The safety Enter stays keyed on the already-incremented `frames > 200 && frames % 2`, so the timing matches before. One difference: before `pressInTurn` is first called, the vector is empty rather than the script being null. The guard Enter now fires even then. That only matters for a test that runs a menu without scripting it, and such a test would otherwise hang anyway. `pressInTurn` reduces to resetting `frames` and moving the keys in.

The chdir becomes a value member, `ScopedChdir cd{dir.path()}`. Its position after `TempDir dir` matters. Members are built in declaration order and destroyed in reverse, so the temporary folder exists before we enter it, and we leave it before it is removed. Moving it to a member means the chdir now happens at construction, before `MenuTest::SetUp`, and is undone after `MenuTest::TearDown`. I still need to check that neither base step depends on the working directory. The image paths switch to `dir.file("gfx/...")`, so writing them still does not rely on where we stand. With the keys held in a `std::vector<int>` member, `<vector>` gets included explicitly.

On coverage: the test that opens the main menu on a given entry, and the keyboard half of the Hiscore test, exercise selection and the restart notice. The other menu tests move toward checking that logic at the `openStdMenu` and `stdMenuStep` level. A comment here will say that keyboard use of the main menu and its notice lives in the end-to-end tests. I should confirm those tests really do press through the main menu, including the restart case, before dropping these checks.

What remains is the hover check, renamed `MainMenuHiscoreCannotBeHovered`. The mouse rests at x 400, y 237, which is Hiscore's slot centre with margin 50 on 600 lines, and Enter still confirms entry 0. The test then moves to 362, Options, to show that hovering a live entry does take effect. The slot arithmetic moves into a trailing comment on the y value.

The test should pin down that the scripted frame sequence is unchanged. Keys land on frames 1, 3, 5 and so on in the old numbering, with blank frames in between, and Enter is forced only past frame 200. It should also pin down that hovering the disabled Hiscore slot never changes the confirmed result, while hovering an enabled slot does.